In print mode, SIGINT and SIGTERM stop the search badly. The stop only takes effect between files. A single large file with many matches therefore keeps printing rows long after the signal. If stdout is a pipe that nobody reads, the process can hang after SIGTERM and never exit. After being interrupted it also exits with status 0, so scripts cannot tell an interrupted run from a complete one. The wanted behaviour: a signal stops promptly, even inside the file being read. Rows already printed stay whole and in order. The process always ends, with the conventional status of 130 for SIGINT and 143 for SIGTERM.

Today the print-mode loop waits on the stop pipe. For any byte other than the "ended" byte it calls `Thread.Terminate()`. That sets the stop flag, and the worker's own comment says the rest of the current file's matches is still reported. For a tree of many small files that is fine, because the stop lands at the next directory entry. For one file holding two million matching lines it means the whole file is written anyway. The loop also returns `Consumer.ExitCode()` whatever the cause, which is probably why the existing interrupt test expects 0.

There are two causes. The first is that the only stop the search thread knows is the soft one, which finishes the current file. I want a harder stop that drops the files being read along with the rows they hold but have not delivered yet. Rows already taken should still be delivered, so the output stays whole rows in order. It should still end with the "検索中止" summary. I don't want to change what `Terminate()` means, because other callers probably rely on "finish this file". So I add a separate `Abort()` that sets both the abort flag and the stop flag. In the worker's pump, when it first sees the abort it marks both abort and stop as seen, calls `FPool->DropAfterHead(true)` and continues, so the remaining delivered rows drain normally. The output-gone byte should take the same hard path, since nobody is reading those rows anyway.

The second cause is that even a hard stop cannot help if the consumer is blocked writing to a full pipe whose reader has stopped reading. The search can never finish delivering, and `Thread.WaitFor()` would wait forever. One option is to make writes non-blocking or interruptible. That reaches into the consumer and every write path. A simpler option is a grace period after the first signal. I set a deadline one second out and shrink the poll timeout so it never sleeps past it. If the thread still hasn't finished by then, I call `std::_Exit(128 + Signal)`. `_Exit` skips destructors and any joining of the blocked thread. That is acceptable, because what the thread holds cannot be written anyway.

To pick the exit status the loop must know which signal arrived. I split the single signal byte into one for interrupt and one for terminate, chosen in the handler from its `Signal` argument. Only `write()` is used there, so the handler stays async-signal-safe. Only the first signal sets `Signal` and the deadline, so a second Ctrl-C doesn't push the deadline back. The normal return becomes `128 + Signal` when a signal was seen, otherwise the consumer's code.

The existing interrupt test now expects 130. I add a test with one file of 2,000,000 "hit" lines. It waits for the first output, sends SIGINT and then SIGTERM in turn, and checks several things: a normal exit with 130 or 143, stderr starting with "検索中止 (1/", output beginning with the file's first row and ending with a whole ":1:hit" row, and fewer than half the lines written. That half-bound is what proves the stop happened inside the file.

A second test spawns the program with stdout on a pipe the test never reads. It waits until the queued byte count stops growing, expecting at least 32768 bytes, then sends SIGTERM. It polls `waitpid` for up to 10 seconds and kills with SIGKILL on failure so it never leaves a stray process. It then requires a normal exit with status 143, which pins down the grace-period exit.